When the hardening pass checks whether a changed board still needs the chosen grade, the check itself replaces the work's solution whenever the lower layers settle the board. That replacement happens for every caller and every kind of change, not only for a clue that is removed on the way. The check should only report what it found: the lower layers settled the board or they did not. The caller should decide whether to adopt that solution, so that a trial change does not quietly overwrite the solution the work carries.

Today NeedsGrade runs Settle at grade - 1. When that returns Settled, it sets work.BelowSettled to true and calls TakeSettled(work) right there. So a question ("does this board need the grade?") has a side effect on the work's solution, whichever caller asked and whatever the change was. The flag is also only ever set to true there, never cleared, so it can carry over from an earlier call. The header comment even promises that the work holds the lower layers' solution in that case.

I want NeedsGrade to assign work.BelowSettled = (below == TSettle::Settled) on every pass that reaches the lower-layer settle, and to leave taking the solution to the caller. In Harden, the branch where change.Arrow == 0 removes a clue, and that clue really does go on the way, so it is the place to call TakeSettled when BelowSettled is set before returning the result. Other callers, such as the turn path or anything else using NeedsGrade, probably should not adopt that solution, so they no longer do. Moving the call out is simpler than threading a "take it" flag into NeedsGrade, and it keeps the check free of side effects. I am rewording the comment so it says the reasoner holds what the lower layers found, not the work.

One edge needs a look. The early return after SettleAround comes before the flag is written, so the removal branch could read a stale BelowSettled there. I need to check whether the flag is reset elsewhere before each trial. Tests should cover two things. A settled clue removal should still adopt the lower layers' solution. A turned clue that the lower layers settle should leave the work's solution untouched.